Sensitivity figures can today only be read against the calculation's mutable problem record. That record carries per-row kind and owner tags and the relaxation state, so callers and tests must build and keep it up to date just to interpret a final tableau. Sensitivity should instead be readable from the feed selection, the row layout of the assembled programme, and the relaxation shares.

Right now `sensitivityOf` takes a `ProblemRecord`. Its `Reader` finds each feed type's price row by scanning `rowKind == 1` and `rowOwner`. It finds nutrient rows by filtering out `kOutputRow` and `kStockRow`. The record seems to be the one place where row bookkeeping, feed data and relaxation live together. The calculation run and the tests are moving away from it: they hold a `Selection` and get an assembled programme that has its own layout. So I want the header to take the selection, the `RowLayout`, and the shares vector, indexed 1-based by row, in place of the record.

Inside the reader, price rows come from `layout.nutrientRow(p, kPriceCharacteristic)`. Requirement rows come from `layout.nutrientRows(p)`. Owner and characteristic come from the layout rather than the tag arrays. Raw content and column-to-raw mapping come from the selection. I need to check that `nutrientRows` excludes the output and stock rows, as the old filter did. I also need to check that the price row is always present for every feed type.

The header include switches from problemrecord to rowlayout and selection. Callers in the run and the tests must pass the assembled layout and shares. A test should solve the same programme and confirm that the requirement ranges and price figures match what the record-based path gave.